The explicit node solve of the K35 section (InagiK35Ee::solveNodesExplicit) is on the hot path of the filter, and each pass of its Newton loop waits for node B to be known before it can start on node B's exponential. That dependency makes every pass slower than it needs to be. I want the loop to run faster with its numerical results unchanged: the same converged nodes and the same output to within rounding, including the first sample where no carried state exists yet.

Today each pass clamps nodeA and nodeB, then calls expNear for both around the carried references. The one for node B can only start once bc exists, and nodeB probably comes out of the clipper work, so the exponential sits at the end of a long serial chain. Node B, however, normally ends up within rounding of where the previous step sent it, nodeB - dB. On the first pass the carried clipper input minus q.noiseC gives the same kind of aim. So I can evaluate the exponential at that predicted point, which does not depend on this pass's clipper result, and correct it afterwards by the small miss (aimedB - bc) * inverseVt using a second-order factor 1 + miss(1 + miss/2). I only trust that correction when |miss| < 1e-6. At that size the dropped cubic term is near 1e-19 relative, below double rounding. When the miss is larger I fall back to expNear at bc, exactly as now. That fallback costs one extra exponential, so the gain depends on predictions usually landing.

Without a carry I set the prediction to 1.0. It clamps to 0.18, so the fast path only fires when bc lies within 1e-6 thermal voltages of 0.18, and when bc is clamped to 0.18 both give the same value. The code tests both `carried` and `carry.valid`, and I still need to check that they agree where it matters. While I am in the loop, r2 and r3 can share one reciprocal of c.aSlope in place of two divisions. The companion change to the BJT drop solver (exiting on a step under 1e-10 V and updating the current to first order) follows the same aim.

A test should pin the converged nodeA, nodeB and s and the output samples against the current code to within rounding. It should cover runs with and without a valid carry and nodes sitting at the ±0.18 clamps.